When no address is given on its command line, tendrel-cli works on the records file of this computer, even if the desktop program is set to keep records on a server. Reports and edits made from the command line then miss or split the real records. Without an explicit address, the CLI should use the stored records location. If that location is unusable, it should stop with an error.

In main, an address passed as the first argument goes to DatabaseLocation::FromUrl and then to RecordsDatabase::Shared().UseLocation. A DatabaseError there prints "tendrel-cli: ..." and returns 2. With no argument, nothing is set, so the shared database stays at its default, probably the local file. The desktop side now reads DatabaseSettings from Settings() at startup. It builds the location from the stored url, applies the stored password with SetPassword, and uses that unless a command-line address was given. The CLI should follow the same precedence.

I am adding an else-branch for when there is no argument. It loads DatabaseSettings and, only if the url is non-empty, builds the location, sets the password and uses it. An empty url keeps the local default. I am not falling back to the local file when the stored address is bad, because records typed there would be missing from the server. The CLI prints a message saying the stored address cannot be used and returns 2, like the argument path. This needs the SettingsStore and DatabaseSettings includes. I should still check that Settings() reads the same store the desktop writes. A test should pin down three things: the argument wins over the stored url, an empty stored url leaves the local file in use, and a malformed stored url exits with 2.